The hex view keeps its own copies of facts that belong to the data buffer: how the changed-byte bitmap is laid out, and the 16 MB image size used to cap the data length. It also has its own hex-digit parser. If the buffer ever changes, the view can silently disagree with it. The frame painter is one long function that mixes headings, byte rows, the caret and the grid lines, which makes it hard to follow. I want the view to take those facts from their owners and the painting split into readable steps. What the user sees must not change.

Right now `composeFrame` does everything in one body. It clears the frame and draws the three headings. Then, when both `image_` and `changedMap_` are set, it loops over `rowsShown()` rows. For each row it draws the address and, for each of the 16 bytes, the character, both hex digits, the lavender gap fill inside a highlight, and the caret when it sits on that byte. Last it draws the heading rule and the two vertical rules. The changed test calls `isChanged`, an inline helper in the layout header that reads bit `byte % 8` of `changedMap[byte / 8]`. That header also defines `kMaxDataLength` as 0x1000000, which `setDataLength` uses to cut the length. The layout source has a private `hexDigitValue` as well.

The problem is ownership. The bitmap format and the image size are the buffer's to define, but the view restates both. A change on the buffer side would go unnoticed here: rows would be read past the image, or the wrong bytes would be tinted as changed. So I am removing `isChanged`, `markChanged` and `kMaxDataLength` from the layout header. The view will call `buffer::isChangedIn` and the cap will use `buffer::kImageSize`, both from the buffer header. Hex digit parsing moves to the shared `util::hexDigitValue`, wrapped in a small helper that rejects codes above 0x7F before narrowing them to `char`. Without that check, a wide Unicode code point could wrap around into a digit. Before relying on any of this, I need to confirm that `isChangedIn` uses the same bit order as the old helper and that `kImageSize` is still 16 MB. Anything else that called `markChanged` from the layout header needs a look too.

For the painter, I thought about only tidying the loop in place. Named steps read better and match how the frame is actually built, so I am splitting it. `drawHeadings` draws the heading line. `drawRow(row, y)` draws one row of bytes. `drawCaret(j, y, value, changed)` picks the caret's cell by `asciiArea` and by the low bit of `caret`. `drawRules` draws the grid lines. `composeFrame` stays the orchestrator: clear, headings, rows only when both pointers are non-null, then rules. Rules still come after the rows, so they still paint over cell pixels just as before.

One small shift comes with the split. The highlight bounds and `caretShown` are now computed once per row instead of once per frame, and `caretByte()` is called per byte instead of being cached. Nothing changes the layout during a paint, so the values are the same. The cost is a few extra calls for at most 24 rows, which is negligible next to the glyph copies.

While I am touching these lines, I am writing the fixed-width types as `std::uint32_t`, `std::uint8_t` and `std::size_t` throughout, and including `<cstddef>` for `std::size_t`. The header's declarations of `setData`, `fillCell` and the members have to match. Where `<cstdint>` comes from for these files still needs checking rather than assuming. Clipping in `fillCell` and `drawCell` stays as it was, including the early return when `x0 >= x1`.

For tests, the main thing to pin down is that a frame renders the same before and after this change. That means a frame with a highlight spanning a row boundary, where no gap fill may appear after the last byte of a row. It also means changed bytes inside and outside the highlight, and the caret on a high nibble, a low nibble and in the ASCII column, with and without focus. `setDataLength` with a length above the image size should clamp to `buffer::kImageSize`. The new hex digit helper should accept 0-9, A-F and a-f, and reject non-hex characters and codes above 0x7F.